The d3d8 layer keeps its own private "is the offline backend selected" helper instead of using the shared one, so two copies of the same check can drift apart. Device's draw-flush entry point also takes a texture argument that it never uses. Both should be cleaned up without changing behaviour.

The offline script header declares a bare `Offline()` in `platform::d3d8`. Its source file defines it by calling `platform::CurrentBackend()`, and that file includes `<platform/backend.h>` only for this. `Device::CreateTexture` uses the check to pick `Script().pitchPadding`, and `ScriptedResult` uses it to return `D3D_OK` early when live. I want one definition of the check, so I will include `offline_backend.h` and call `internal::Offline()`, which is probably declared there. I will then drop the local declaration and definition and the now-unneeded backend include, and update the header comment that says when the scripts may be consulted. Any other caller of the bare `Offline()` still needs a look so the build does not break.

Separately, `Device::FinishDrawsReading(const Texture*)` ignores its argument. It finishes the whole renderer and marks the draw state stale. Keeping the parameter suggests a per-texture flush that does not exist, so I will remove it and update both calls in `Texture::Release` and `Texture::UnlockRect`. Tests should pin that releasing a texture and unlocking it for writing still flush queued draws, that pitch padding applies only in offline mode, and that scripted failures never fire live.